Script lines that arrive over the network (telnet, the console page, a page's script lines) currently run with the same rights as local lines. An allowed peer can widen the server's allow list, plant key bindings that later run locally, or make screenshots write anywhere on disk. Network lines should be refused these things, while local lines behave exactly as before.

Today CScript cannot tell where a line came from. It holds settings, paths and a call depth, and every command treats the caller the same way. So setinfo on "network/allow", or a "key/..." binding, or a screenshot to an absolute path goes through for a peer exactly as it would at the keyboard. The network entry points can wrap their execution, but the commands need a way to ask. I'll add a nested scope, NetworkLine, that raises a counter on the script and lowers it in its destructor, with fromNetwork() reporting whether the counter is above zero. I use a counter rather than a bool so that nested or re-entrant runs don't clear the mark too early. The class is non-copyable so the counting stays balanced.

Other parts of the work key off this scope. setinfo checks its own key, and addinfo and takeinfo check the "<prefix>/count" key. All of them refuse keys starting with "network/" or "key/". Screenshot names must stay inside the data folder and are placed under it. The test should pin down several things. Locked keys must be refused with the warning text. Case-different keys like "Network/allow" must still be accepted. Drive paths, "..", and absolute names must be refused. The mark must end with its block, so local lines work again afterwards.